The waiting-process heap is slow once it holds very many processes: with a million waiting, each step down the binary heap misses the cache. The schedulers also have to count arrivals themselves to break ties. Ties should still go first come, first served, and the schedulers should get simpler.

Today MostUrgent, like LeastTimeLeft, keeps its own rank_ counter. On each admit it passes rank_++ to LeastFirst::push so that equal keys come out in arrival order. That order is nothing more than the order of pushes, so the heap can number arrivals itself. LeastFirst is being reworked into a four-way heap of packed key-and-rank numbers. Its rank is now the number of processes pushed so far, and a by_rank_ table maps a rank back to the process. As a result, push drops its rank parameter. Here I remove rank_ and call push with only the process and its urgency key. I note on waiting_ that pushes happen in tie order.

The order of admits now decides ties, so admit must still be called in arrival order. That was already true with rank_. pick, ran, and left_ stay the same. LeastTimeLeft gets the matching edit, and any other caller of push probably needs a look. A test should check that processes with equal urgency come out in admission order. It should also check that the next pick is right after pops, including when the last waiting process is popped.